The far-apart precision test only covers groups 10^10 apart and subjects 10^11 apart, where scores spread by about 6. Nothing checks the harder case of groups 10^12 apart whose scores sit only 0 or 1 above their level. Every mean square and epsilon should still match exact values there.

The test GroupsOrSubjectsFarApartKeepEveryMeanSquareAndEpsilon loops over two fixtures, groups_far_apart and subjects_far_apart. For each it builds the same design (within factors of 2 and 3 levels, a between factor of 2, 4 subjects per group) and compares every mean square and epsilon to exact rational values within 1e-9 relative. With groups 10^12 apart and scores only 0 or 1 above their level, the useful signal is a tiny fraction of the magnitude. Any sum of squares taken as a difference of raw sums would lose all its digits, so this is the sharpest test of whether the engine centres its data before squaring.

Adding the case as a third name in the existing loop costs nothing. It reuses the same design, the same checks and the same SCOPED_TRACE labelling, so there is no need for a separate test. The comment above the test needs to describe the new case too. I still have to produce groups_1e12_apart.RPT under engine/far_apart, probably with make_far_apart.py, along with its exact expected values. Then I should confirm that the expectations lookup keys on the fixture name.